The vendor screen saves over changes it never saw. If another clerk deletes or enters a vendor after this screen looked it up, Save still writes what the screen shows. The stale look-up is caught only when the save itself had to undo a stopped save's half-written work. The rebuild and repair words also read the vendor files without first undoing such stopped work. A save should go through only when the vendor file still matches what the screen was shown, whoever changed it. Otherwise nothing is written and the clerk is told to look the vendor up again.

Today Save calls `LookedUpOnWorkUndone`. That returns false at once unless `unit.UndidStoppedWork()`. So the shown-versus-on-file comparison only runs when the save's own hold undid a stopped program's work. Otherwise a vendor deleted or entered elsewhere since its look-up is saved as the screen shows it, which the header says outright. Another clerk's save is just as much a change to what was shown as an undone stopped save. Tying the check to the undo is the wrong cause.

I am replacing it with `AsShown(id, slot, added)`, which always runs under the save's hold. If the screen showed a vendor at a slot and the ID is unchanged, the save needs `added == 0` and the same slot. Anything else the screen holds was typed as a new vendor. That covers an ID the look-up did not find, and an ID typed after the look-up. Either way the save proceeds only if the index did not have the ID (`added != 0`). Otherwise the refusal message says the vendor file has changed since the look-up and nothing was written.

This only works if the shown state is exact. So `LookUpVendor` clears `shown_id_` and `shown_slot_` before acting on the ID. A refused or abandoned look-up then cannot leave an old vendor's slot behind. A "not on file" look-up records the ID with slot 0, so a new vendor stays a new vendor. The rebuild and repair words read the vendor file as saved. Before running, they need `ReadableNow` on VENDLIST.DAT and VENDOR.DAT with `txtId` as the field. If that work cannot be undone yet, they return without touching anything. This follows what the payment screen does with `ReadLooked` around its reads.

Edge cases to cover:
- a vendor shown, then deleted elsewhere (the save would add it, so it is refused);
- a vendor shown, then moved to another slot by a rebuild;
- a new vendor that someone else entered meanwhile (now found, so it is refused);
- an ID changed after a successful look-up (handled as new).

A test should pin each of these down, with and without a stopped save in between. It should also check that the clerk hears of undone work before any figure is read. The meeting scenarios' new `killed_after` and `started_after` points look like a way to place the kill or another program's start mid-script. The header comment in the class needs rewording to match.